The stock-picture window fetches product pictures from the picture server without checking that server's identity over https. The login, updates and application-server link already apply the configured identity checks. Picture downloads should be held to the same rule, so that every connection the program makes is checked the same way.

Today GosterYeni builds a QNetworkRequest for resimgoster.ashx with the stock number, sets a transfer timeout and hands it straight to ag_->get. Nothing applies the dealer's server settings to it. Elsewhere the request is prepared with IstegiHazirla before get and the reply is guarded with YanitiKoru right after, using a TGuvenlikAyari. The login check, the downloader and the IP lookup all follow that pattern, and the socket link does its own TLS setup. The picture fetch should use the same pair rather than a separate check of its own.

For the setting I take dagitim::SunucuGuvenligi(), the same source TGirisAdresleri::Varsayilan uses. I read it once into a local so both calls see the same value. YanitiKoru has to be attached before any data can arrive, so it goes right after get. It also has to come before indirme_ and the finished connection take over the reply. resimGeldi probably needs a look, to see whether a refused certificate should show a clearer message, the way the downloader uses KimlikHatasiMi. A test should pin two things: the picture host is refused when its certificate or pinned key does not match, and the download still works when the setting allows plain http.